When a user saves a record whose text in a string or template field is longer than the column allows, the text is cut to the column size and the shortened value is stored. Nothing tells the user this, so data is lost without notice. Saving such a record should be refused as a whole, before anything is written, with a message naming the field, its limit and how many characters were entered. The user can then shorten the text.

Today TAtr::SetAtrItemParam, in the ftString branch, handles any string longer than Fld->Size() by passing s.left(Size) to the parameter. The user never learns that the tail was dropped. Raising an error at that point would come too late. Parameters are filled while the insert or update is already being built, and by then earlier fields may have gone out, so the refusal would be partial. I want the check in TAtr::Post before the access checks and before any write. I'll add a CheckSizes pass over the items. It looks only at ftString and ftObjTempl fields with a positive Size. It also skips items that are not being written: ForInsert for a new record, ForUpdate() otherwise. A null or empty value counts as length 0. On a length above Size it throws ECheckFldException carrying the item, so the UI can probably point at that field. With the check in place, SetAtrItemParam can pass the string through unchanged.

I'll put the message text in TextTooLongMsg and add TextFits, where Size() <= 0 means no limit, so editors can probably reuse the same rule and wording as input is typed. A test should pin these cases. A value of exactly Size passes and Size+1 throws. Size 0 never throws. A field excluded from insert or update is ignored. After the refusal nothing has been written.